The slideshow state is spread across the main window and a namespace-level global. The current file name lives in `viewer::SlideshowCurrentFileName`, and the slide timer, the slideshow viewer and the picture prefetcher hang directly off the main form. Because the file name is process-wide, every viewer test fixture has to clear it by hand in its destructor, or it leaks into the next test. I want the slideshow's state owned by one object that the main window holds, reachable through `main.slideshow()`, so that nothing survives a test run and the fixtures stop doing manual cleanup.

Today the display-handling tests for the viewer reach into the main form for everything about the show. They get the viewer from `main.slideshowViewer()` and check `main.TimerSlideShow.isActive()` to see whether the show is running or paused. The `ViewerScreens` fixture destructor does two jobs. It restores the three fake displays A, B and C, and it clears `viewer::SlideshowCurrentFileName`. That second job exists only because the name is a global: a test that starts a show leaves the name set for whatever runs next. The other slideshow fixtures (`Slideshow`, `StartUpPicture`, `WaylandViewer`, `RemoteKeys`) have the same clearing destructor.

The root need is ownership. The current file, the timer, the viewer pointer and the prefetcher all describe one running show, but they are scattered between the form and a free variable. I'm pulling them into a slideshow object declared in `viewer/Slideshow.h` and owned by the main window. Callers reach it through `main.slideshow()`, which exposes `slideshowViewer()`, `TimerSlideShow`, `currentFileName()` and `picturePrefetcher()`. Once the name is a member, it dies with the `ProgramTest` fixture's main window. Each fixture's destructor can then drop the clear. In `ViewerScreens` that leaves only the `setDisplays` restore, so it collapses to one line.

I could keep the global and only add accessors on the form, but that keeps the hidden cross-test coupling, which is the thing I want gone. I could also keep forwarding methods on the main form, such as `main.slideshowViewer()`, to avoid touching every test. I'd rather have the tests say `main.slideshow().…` directly, so the form doesn't keep a second API surface for the show. The edits are mechanical, and they make it obvious which object a given assertion is about.

In this file the behaviour under test must not move. When display B is unplugged, the viewer hides and the timer stops, with a status message. When B comes back, the viewer sits on B again, the timer resumes and the blank panel is still visible. With manual advance checked, the timer stays inactive after displays return. A fixed display choice follows its display by name. With overlapping or coincident displays, the viewer lands on the chosen display itself. All of these now read the timer and viewer through the slideshow object, so the object must be the same one the form's buttons drive. It must also return the same viewer instance across hide and show, because the tests hold the raw `viewer` pointer across `setDisplays` calls. The `Slideshow` test in another file already asserts that the viewer is kept after Escape, which pins that down.

Outside this file, the other viewer test files get the same renames, the new include of `viewer/Slideshow.h`, and removal of their clearing destructors. The start-up picture tests reach the prefetcher through the slideshow object. The `Slideshow` tests check that `currentFileName()` is empty after closing, instead of checking the global. Production code that used `SlideshowCurrentFileName` or the form's timer still needs a look so it routes through the new object. Anything else reading the global would probably break the build, which is a useful check.

For tests, the existing assertions carry over unchanged in meaning. What the refactor should add is confidence that state doesn't leak between tests. The clearest sign is that the fixtures no longer clear anything and the suites still pass when run in any order. A `currentFileName()` that starts empty on a fresh main window is worth asserting somewhere in the show tests.